Today the login window shares only a single own-address string with the rest of the program. When the machine sits behind a private IPv4 address, a peer cannot use that address. The user needs one click that copies the address a peer can actually type, taking the IPv6 one when it is needed. A server start should also keep its firewall pinhole open for as long as it serves peers.

Right now `LoginWindow` takes a `std::string& ownAddress` and, after the start, sets it to `mapping.ownAddressText`. That reference carries nothing else. There is no place for an IPv6 address, and nothing outlives the window to hold a pinhole that the port mapping opens for a listening server. I am switching the constructor to take an `OwnReach&`. It holds both address texts and the pinhole, and it lives in the program next to the link, so the talk window still reads `reach.ownAddressText`.

In these tests only the construction changes. The fixture's member and the text-fit test's local string both become an `OwnReach reach`, and each `LoginWindow` is built with it. The fit check matters more now, because the login window gains a copy button with longer text. A later test could set `reach.ownAddressText` to a private IPv4 address and `ownIPv6Text` to a global one, then check that `CopyAddress` puts the IPv6 address on the clipboard.